When a battle ends and the summary is shown, the music is stopped by raw host calls rather than through the same shutdown the rest of the game uses. With real MIDI and CD playback arriving, the summary should close the music fully and consistently, so nothing keeps playing or is left half-open.

Today show_summary resets battles_left and multi_battle, closes the sounds, and then calls b.host->stop_music(). It calls stop_cd() only when music_source is Cd. That was fine while the host's music calls just recorded a file name. Now the host is getting real MIDI and CD players, and the core music module owns the logic around them: tune numbers, end-of-tune notifications, CD status. Stopping the host directly skips whatever state that module keeps, such as the music flags on Battle, so a later notification could restart a tune after the summary.

I will include engine/music.h and route the teardown through the module's closemm6 and closecd, keeping close_sounds between them. I expect closecd to make its own check of the music source, but I need to look at it to confirm. A test should pin down that after show_summary the host's music_file is empty and no MIDI or CD play follows, for each music source.